The lookup for where a program module (libseed-*.so) is loaded from is written out separately for the desktop, HTTP and browser modules. Each copy repeats the same fallback rule. The rule should live in one place so the three modules cannot drift apart.

Right now DesktopModulePath builds a path beside the executable from util::ExecutableDirectory and kDesktopModuleFileName. When SEED_INSTALL_MODULE_DIR is defined and access() with F_OK says that file is missing, it returns the install directory path instead. HttpModulePath and the default branch of BrowserModulePath repeat the same logic. I want one helper in util, next to ExecutableDirectory, that takes the file name. Each module's function then becomes a one-line call to it.

Moving the access() check out means this file no longer needs unistd.h, so I drop that include. The util source probably needs it now, and I still have to check that. The browser path keeps its override: when loader.module_path is set, that value wins before the helper runs. The fallback still only happens when the install macro is defined. A test should pin two cases. A module present beside the executable resolves there. A missing one resolves under the install directory when that directory is configured.